In an ".mdb" PLU database, a price change or a markdown change rewrites every field of the stored row, even though only one or two values actually changed. A change should write only the fields it alters and leave every other field exactly as the database holds it. The change must still read back correctly after the database is reopened.

Right now `DaoUpdateRecord` starts from an empty row, fills in every field through `WriteFieldsToDao` and hands the whole row to `UpdateRow`. That means a price change sends every column of the row. The table layer is gaining an optional `before` record. With it, `ChangedFields` narrows the work to the byte range where the two data areas differ when both hold the same room, compares the key fields and the fields over that range, and `DaoUpdateRecord` then sends just the differing columns, if any, through `UpdateColumns`. `UpdatePlu` is taking `before` and passing it on. The price-change paths probably need to keep a copy of the stored row before they modify it and pass that copy to `UpdatePlu`. I still need to check how `ChangePrice` and `ChangeMarkdownPrice` reach `UpdatePlu`.

The edge case I care about is a markdown change. Its price and its flag lie far apart in the row, so the differing byte range spans many untouched fields. Those fields must still be compared one by one and left out. My test will use a fixture with an ".mdb" file name. It adds a PLU, changes its price, then changes its markdown price and flag, and reopens the database. It then checks the three new values, and checks that every other field reads back as it did when the PLU was added.